The import and commit code names struct data members inconsistently. ExistingDatabase, RecordCounts, FileFailure, CommitResult, KindLoad, LoadProblem, PlannedRecord, ImportPlan and parts of the catalogue spell their fields in PascalCase, such as Folder, Counts, Wrestlers and ErrorNumber. Functions and locals, by contrast, use camelCase. Mixing the two makes code harder to read and review. I want these members renamed to lower camelCase across the project and the tests updated to match. Behaviour, file formats and messages must stay exactly as they are.

The writer tests build an ExistingDatabase by hand and reach into several members: Folder, Counts and WrestlerNames. They read and adjust RecordCounts fields such as Wrestlers, Moves, Dives, Managers and Teams. When a write-out fails they check the FileFailure's Operation, Path, ErrorNumber and Description. All of these are capitalised, while the functions the tests call are camelCase: writeDatabase, writeKind, existingDatabaseOf. Elsewhere the plan code does the same thing with PlannedRecord.Number and ImportPlan.WrestlersAdded, the commit result with Status and Failure, and the load report with KindLoads and LoadProblem.Kind. The project has no single rule for member names, and each new struct copies whichever neighbour it sits next to.

My plan is to rename every field of these types to lower camelCase and keep their meaning and order unchanged. Counts becomes counts, ErrorNumber becomes errorNumber, CleanupFailures becomes cleanupFailures, and so on. This is a mechanical edit, so the main risk is missing a use. Because C++ will not compile a reference to a member that no longer exists, the compiler will list every missed spot. Brace-initialisers such as RecordCounts{2, 2, 1, 1, 2} depend only on member order. They keep working as long as I leave the order alone.

I am not touching the catalogue's own count fields, TeamCount and ManagerCount, or the exports::IncomingRecords members such as IncomingWrestlers, IncomingWrestlerLines and IncomingWrestlerCount. The tests still use them in their current form. Renaming them too would widen the change into the loader and export code. I would rather leave that to a separate step than mix it in here, even though it leaves the codebase half-converted for a while. Field names probably don't reach any file or log output, but I still need to check that no string is built from a member name, for example through a reflection-like macro. The expected strings in these tests, such as "File not found" and the describeLoadProblem text, give me a guard against that.

In this test file the work is substitution. The fixture setup assigns database.folder, database.counts and database.wrestlerNames. The existingDatabaseOf test checks counts.wrestlers through counts.teams and wrestlerNames. The failure tests read operation, path, errorNumber and description. Tests that copy the counts into a totals value and bump a single field, like totals.teams = 3 or totals.moves = 2, take the new names. So do the tests that zero counts.managers or counts.dives before reading a missing or empty file. The kind argument to writeKind and enums like RecordKind::Dive are not data members, so they stay as they are.

Outside this file, the headers that declare ExistingDatabase, RecordCounts, FileFailure, CommitResult, KindLoad, LoadProblem, PlannedRecord and ImportPlan all change. So does every implementation that reads them: planImport, describeRecords, ImportPlan::changesNothing, commitImport, describeCommit, incompleteLoad and probably the UI code that shows the plan. The commit and load-report tests need the same treatment. Anything that sets catalogue.KindLoads or a stamp's Size has to follow, and I should search the UI layer for leftover PascalCase member accesses as well.

No new test is needed, because the existing ones already pin down the behaviour. They cover the exact bytes of each .new file, the untouched .dat files after each failing operation, the error numbers kErrFileNotFound, kErrInternal and kErrDeviceIo, the event-pump call count of 2 + 2 + 1 + 1 + 2, and the batch options leaving the log empty with four file lines. If all of these pass unchanged once the code compiles, the rename has kept behaviour the same.